On the form, some button and label captions get cut or broken in the wrong place. Under Wine, "Save as Notes" splits at "Save as", and "Parameter 2" gets clipped. Every caption should show whole, broken only between words. Where it must shrink, it should stay readable.

Today every button is a BS_PUSHBUTTON | BS_MULTILINE, and buttons and labels all get the one window font from tableFont. The system's multi-line caption breaks wherever a blank fits, so under Wine "Save as Notes" wraps badly. A label wider than its twip box simply gets cut off. Nothing measures whether a caption fits its box.

I plan to make buttons owner-drawn and have the form break the caption only between words, centred. For each button or label, I pick the largest font up to the window's at which the caption fits, but never below two thirds of it. Fonts then come in several sizes, so a FontSet owns them and is swapped in after the new fonts are applied. That replaces the manual DeleteObject calls. The layout test should assert, for every CommandButton and Label, that captionFits holds and that the font height is at least two thirds of the DPI-scaled window font. I compute it as -lfHeight * 3 >= (75*dpi+360)/720 * 2.